When the user presses Exit while a relay command is still waiting for the board's reply, the outcome is unspecified and untested. The window should close and the serial port should be released. The interrupted relay handler should stop silently, with no error dialogs appearing after the window has gone. Only the bytes already sent should reach the board.

The switching tests already cover a click arriving during a wait, which runs nested, and rapid clicks. Nothing pins down the case where cmdExit lands inside that nested event loop. When the wait in the cmdRelay1 handler returns after Exit has closed the port and hidden the window, the handler probably carries on as if the link were still up. It could write to a closed port, which the write-while-closed path reports with a message box. It could also update indicators on a window that is gone. The fix I want is for the handler to check the port state once its wait returns and bail out without a word. Treating that write as a reportable error is the wrong approach here, because the user asked to quit.

The test connects to a board at 0x0000 and schedules the Exit click after 10 ms with a single-shot timer. It then clicks cmdRelay1 so that Exit fires during the wait. It checks that the window is hidden, the port is closed, and no message boxes are visible. After a 50 ms settle, the board must have received exactly "01+//" and nothing after it. That proves no follow-up bytes leaked out after exit.